Polygon outlines drawn with a one-pixel solid pen are kept in the outline cache whatever their point count. Polygons of few points gain little from this and take room meant for rounded-rectangle outlines. Polygon outlines should be handled like any other thin path.

Today PaintThinPolygon closes the points and calls PaintThinPath with outline set to true. PaintKeptThinPath then picks KeptRunCache::Outlines() instead of ThinPaths(), and skips the FewestPathPoints check. So even a triangle has its pixels kept. The stated reason was that a view of many filled polygons could write both outline and fill from kept pixels. The cache's own comment says short paths cost no more to trace than to write from kept pixels. For polygons, the exemption probably only fills the outline cache with cheap figures and crowds out rounded-rectangle outlines. I will drop the outline parameter from PaintThinPath and PaintKeptThinPath and have every path use ThinPaths() with the usual threshold. I also need to update NamedPolyline and the comments in the header, the polygon file and the cache file.

The Outlines() cache stays for rounded rectangles, though I still need to check that its other callers don't depend on the removed flag. A closed polygon's point count includes the repeated first point, so one just under the threshold may still be kept. Tests should check two things. First, the pixels stay the same whether a polygon is traced or kept. Second, small polygons no longer add entries to either cache, while large ones land in ThinPaths rather than Outlines.